The vectorised escape-time loop for a row is slower than it should be. Each iteration appears to reload and store the lane state (z, its squares) through memory rather than keeping it in registers, because the same arrays are also used by the surrounding bookkeeping. Also, with shortcuts turned off, the loop still breaks every block of iterations even though nothing needs those block boundaries. The inner loop should run at full register speed and stop only for an escape, a block end that shortcuts need, or the iteration limit. Output must stay bit-identical.

Right now `Row` iterates directly on its lane-state arrays `zr`, `zi`, `zr2`, `zi2`. Each pass computes the new z and its squares for the `kV` vectors, takes the maximum of the sums, and checks it against four. On an escape it calls `finish` for each vector whose active lanes are out. The outer loop cuts the work into blocks of `min(untilDeadline, kBlock)` iterations, with the shortcut flag playing no part.

I think the cost comes from those arrays being visible to the rest of `Row`. The lambdas that finish pixels and refill lanes probably reach them by reference. The compiler then cannot keep them in registers across the hot loop, so every iteration loads and stores them again. My fix is a small always-inline `Iterate`. It copies the state into its own local arrays, whose addresses never leave the function, runs up to `steps` iterations, breaks after the first iteration in which any lane's sum passes four, and writes the state back. It also returns that iteration's sums in `s` so the existing per-vector escape handling works unchanged, plus the number of iterations made, which the caller adds to `it`. I could try marking things `__restrict` or restructuring the lambdas instead, but that depends on details of the optimiser. A copy into locals inside a function boundary is the plainest way to tell the compiler the state is private for the duration of the loop. In this SSE version, c stays a load from memory. With 16 xmm registers, three vectors of z, z², and sums already fill most of them, and pinning c as well would force spills. The wider variants make their own register trade-offs in their files.

The caller becomes a loop over `left`. Each call consumes `done` iterations. On an escape it finishes the affected vectors, then continues with the remainder of the block. The local escape mask I rename to `out`, because `escaped` is now the flag passed to `Iterate`.

Block length changes too. Blocks exist for the shortcut machinery, probably the Brent-style periodicity stores. When `shortcuts` is false, the only real boundary is the limit, so `steps` becomes the whole `untilDeadline`. When shortcuts are on, it is still `kBlock` capped by the deadline. I still need to confirm that whatever runs after a block does nothing else that relies on the `kBlock` cadence when shortcuts are off.

On edge cases, `Iterate` is a do-while and always makes at least one iteration. The `left > 0` guard must therefore keep it from ever being called with zero steps, for example when `untilDeadline` has reached zero. An escape on the very last allowed iteration must still report `escaped` so that `finish` runs before the block ends. Lanes that are idle or already finished may show sums above four; the `active[j]` mask still filters them, as before. `done` can never exceed `left`, so the unsigned subtraction cannot wrap. The AVX2 and AVX-512 variants get the same helper. Their `two` constant moves into it, and the AVX-512 one gathers its state, including c, into a struct.

A test should check that iteration counts exactly match a scalar reference, with shortcuts both on and off. It should cover limits below `kBlock`, limits that are not multiples of it, pixels that escape on the first iteration, pixels that escape exactly at the limit, several lanes escaping in the same iteration, and widths that leave lanes idle. Comparing the SSE, AVX2 and AVX-512 paths with each other on the same rows would catch any divergence.